Some dialogue lines the scene scripts launch have no voice recording, so they play silence: the sixth line of Ansel and Mira's opening conversation, and the whole phone call between Mira and the harbour master. Every launched line should have a generated voice of fitting length, with the harbour master sounding distinct.

The generator walks kVoices and renders each key at kRate. The second number is probably a line length in seconds and the third the speaking voice, with kMira and kAnsel as the only two voices. The table stops at 01010_KA_5 and 01020_MI_2. The game reads lines in key order from the first key, so any key a script reaches but the table lacks ends up with no sound. The opening conversation now probably runs to six lines, with the old fifth line's text shortened, and the new 01020_CAL conversation needs four voiced lines.

I will bring KA_5 down to 2.2, add KA_6 at 2.8 for Ansel, and add CAL_1 to CAL_4, alternating between Mira and a new harbour master voice. A third constant keeps him lower than Ansel (96 against 118) rather than reusing Ansel's voice. The tests pin each file's duration inside a range, for example CAL_3 at 1.2 to 5.0. They also read every LaunchDialog run from the Lua scripts and check that each line has text in both languages and a voice of at least one second.